On the vector slots, the inverse FFT does not yet have kernels of its own. It runs by conjugating the input, calling the slot's forward transform, conjugating the result again and then correcting the scale. This costs two extra passes over the data and an extra scaling pass. It can also allocate a work buffer. Slots 5 and 6 now have their own vector layout and kernels up to a certain order, with the plain layout used above that order. The inverse should use the slot's own inverse kernels where the slot plans in its own layout, and plain kernels elsewhere. It should keep the same argument checks and status codes.

Today sigkFftInv_cf32 decides at compile time on kFftLayout. When the layout is 0 it calls plainInv, and otherwise it calls fftInvThroughForward. That helper checks spec, the tag and the pointers, and allocates a work buffer if the spec needs one and none was passed. It then computes conj(forward(conj x)) and fixes the scale with plainScale, by 1/factor or by factor, depending on which direction scales. Since kFftLayout is a single constant for the whole slot, a slot could not use its own layout for some orders and the plain one for others. The layout header now replaces that constant with kFftOwnUpTo, which is 18 from slot 5 up and -1 below, together with fftLayoutOf(order). The size query and planner already choose per order, so the inverse has to choose by the same rule. Otherwise it would meet a record planned for the other layout.

For slots at 5 and above, I validate arguments first with fftCheckArgs. I use it so the error order matches the documented -8, -17, -8 codes before anything is dispatched. Orders at or below kFftOwnUpTo then go to vectorTransform parameterised by a small traits struct, VectorInverse. The struct supplies whether the spec scales on inverse (invScale), the inverse small-order table sigkFftInvSmallTable_cf32, and the fused kernel sigkFftInvFused_cf32. I prefer this to keeping the conjugate trick, because it goes through the same vector driver the forward uses and needs no scale correction. All other orders, and all slots below 5, fall through to plainInv. The traits struct sits behind SIG_SLOT >= 5 in an anonymous namespace, because the inverse fused and small-table symbols probably exist only in those slots' builds.

The fftInvThroughForward helper then has no users. I delete it, remove its declaration from the kernels header, and remove it from the per-slot test symbol list together with the kThroughForward test table. Any tests that used kThroughForward need a look. The comment on sigkScale_f32 about slots 5 and 6 keeping their own version is stale and should go, and the plain-algorithms header comment should refer to fftLayoutOf.

There are edge cases at the boundary. Order 18 must take the vector path, order 19 the plain path, and order 0 must stay valid. A null spec or a wrong tag must still return its code before any work starts. Tests should compare the inverse on slots 5 and 6 against slot 0's plainInv, for every order and every scaling combination, including in-place calls and a null workBuf. The size-query test already checks that the own layout is used up to order 18 and the plain layout beyond it.